Two problems in the overview window. At its default size the Types table can cut columns off at its right edge once real figures are in, such as a longest gap or a per-minute rate with decimals, so a heading or value is only partly visible until the user resizes. Separately, the Feed table shows all the type 10 degradation parameters crammed into a single "Type 10 parameters" row. I want every Types column fully in view at the default size. I want each type 10 parameter on its own Feed row, labelled as in the MT 10 window and showing its value.

Today the Feed grid's labels are a fixed list of twelve rows plus a thirteenth, "Type 10 parameters", into which all the degradation factors are packed as one string. AddGrid gives every grid the same minimum size of 360 by 200 and a stretch of 1. So the Types grid, sharing its row with Feed, can be squeezed narrower than the sum of its columns. The layout has no reason to give it more room, and its columns then run past the viewport's edge.

For the width, I'd rather have the grid ask the layout for the room its columns need than rely on a horizontal scroll bar that hides them. The minimum width should be the column widths plus twice the frame width plus the vertical scroll bar's width, so the layout gives way elsewhere. Column widths change as the content grows, so this has to be recomputed on redraw. I'd only call setMinimumWidth when the value actually changes, to avoid needless relayouts on every paint. The Feed grid has fixed rows, so it gets the matching treatment for height.

For type 10, the single row goes away. In its place come six rows: B_rcc, C_ltc_lsb, C_ltc_v1, I_ltc_v1, C_er and RSS_UDRE. Each takes its name from the MT 10 field table via TDegradationFactors member pointers, so the two windows can't drift apart. Each value goes through the existing number formatting and should come out plainly: 0.108, 0.0038, 256, 3. These are floats, so I need to watch that formatting doesn't expose float noise.

The tests should pin both behaviours. For the first, feed satellites and a dozen type 63 frames, enough for a longest gap and a fractional rate, then show the window and process events. Row 0 of Types holds the headings, so each column can be named in failure messages. Each column must be at least its header's section size hint, and its right edge must lie within the viewport, reporting the window width if it doesn't. For the second, feed a DegradationParameters message with known values. Then check that Feed has 12 + 6 rows and that rows 12 onward carry the "Type 10: …" labels with units and the expected texts.